The help for orvane's subcommands is cluttered and vague. Positional arguments such as GAME, BASE, MODDED, FILE and OUT are printed with a generic type word beside their names, even though the name already says what goes there. Options that take a value get the same kind of generic placeholder, so users can't tell that `-o/--output` wants a file or that `--english-length` wants a byte count. The help should show positional arguments by name only and give those two options placeholders that say what they expect. Every argument that is required now must stay required.

Each subcommand (info, export, diff, apply, make-patch) now declares its positional arguments with a bare `add_option(name, value, description)->required()`. CLI11 fills in a type name from the C++ type of the bound variable, so the help probably reads something like "GAME TEXT" or "FILE TEXT ...". For a positional argument that word adds nothing, because the name already says what belongs there. `-o,--output` in `addOutput` and `--english-length` on apply get the same treatment, which is probably a string placeholder for the first and an unsigned-integer one for the second. Neither tells the user what the value means.

The cleanest fix for the positionals is to clear the type name so only the name shows. There are eight such declarations across five subcommands, and all of them have the same form: a name, a target, a description, and required. Adding `->type_name("")` to each one would be easy to miss the next time someone adds a subcommand. A small helper next to `addOutput` and `addDryRun` keeps the rule in one place: it declares the argument, blanks the type name and marks it required. It has to be a template. Most targets are single paths like `options.game`, `options.modded` and `options.output`, but apply's FILE binds to `options.files`, which is a collection. A helper fixed to one type would not cover both.

I am not folding the named options into that helper. Their placeholder should say what they expect, not disappear. `-o` gets "FILE" in `addOutput`, so export and diff both pick it up. The call still has to keep `capture_default_str()` so the default value still appears in the help. `--english-length` gets "BYTES" on the `add_option_function<std::size_t>` chain, because the description already talks in bytes. I considered leaving the placeholders empty as well. But then `-o` would look like a flag, and users would lose the one clue about what kind of value to pass.

A few edge cases need care. The apply FILE argument takes many values. Clearing its type name must not drop whatever CLI11 prints to show repetition, and it must not relax `required()`, because apply with no mod files should still be an error. make-patch binds OUT to `options.output`, the same field `-o` uses elsewhere. It stays a positional argument with an empty type name, which is consistent since make-patch has no `-o`. Required-ness matters most here: the helper has to call `required()` itself, or every one of these commands would silently accept a missing GAME.

Nothing else in the file should change. The callbacks, the dry-run flags and `--no-backups` stay as they are, and the parsed values land in the same fields of `Options`. Any documentation or README that copies the help text probably needs regenerating, and that still needs a look.

Tests should pin down the help output of each subcommand. Positional names should appear with no type word after them, `-o` should show FILE, and `--english-length` should show BYTES. Tests should also check that parsing is unchanged. Omitting GAME on info or export must fail, omitting either of diff's paths must fail, apply must reject a call with no FILE, and apply must still accept several files in order. A value given to `--english-length` should still reach `options.englishLength`.